Subclasses of the search dialog that swap or rearrange the grid's columns have no way to make the dialog reset its typed search and relabel the search box for the newly selected column. They need a supported way to trigger that refresh themselves, so that searching follows the grid after they change it.

Right now searchColumnChanged is a private member of SearchDialog. It clears typed_, calls showTyped, and then reads the grid's SelectedField, probably to name that column in the search box's label. The constructor calls it once, and the grid's OnColEnter handler calls it again whenever the selected column changes. A subclass that rebuilds or reorders dbgPesquisa's columns cannot call it. Its search state and label then stay tied to the old column. I could fire OnColEnter by hand from the subclass, but that depends on an event wiring detail. Exposing the routine as a small protected entry point is more direct.

I'll move the declaration out of the private helpers into the section next to Rows and AddBottomButton. I'll rename it SearchColumnChanged to match that section's capitalised names, and I'll add a comment saying it is for subclasses that change the grid's columns. Both existing call sites in this file need the new name, and the behaviour itself stays the same. A test should check that after a subclass changes the columns and calls it, the typed text is cleared and the label names the selected field.